The configuration checker only gives a "did you mean KEY?" string for a misspelled key, and every line finding is a plain warning or error with no kind attached. Findings should carry a named kind with its own default severity. A misspelled key should yield the actual nearest known key, so a fix can be offered. That includes keys the compiler matches on their first characters with digits or an escape written behind them.

Today the header offers `key_hint`, which returns a ready-made "did you mean KEY?" sentence or "". That is fine for text, but a caller that wants to build a replacement for the line needs the key itself. It also needs to know how much of the written key that key stands for. For keys the compiler compares on their first characters, `key_distance` tries prefixes of the written key, but it only keeps the best distance. I want to replace `key_hint` with `nearest_key`, returning the bare key, and have `key_distance` report the length it used through an out parameter. Then the caller can keep the trailing digits or escape when it proposes a fix. Callers of `key_hint` elsewhere probably need to move to the new name and do their own wording.

Diagnostics now carry a `FindingName`, and severity comes from `finding_info`. So `LineView` gets an `at` overload taking a name. It sets the default severity, and the existing `at(i, Severity, text)` stays for the remaining callers. `number_warnings` and `period_warnings` switch to the named form. The unclosed period heading also gets a fix inserting "]" after the heading token. Tests should pin down the nearest key for a misspelled prefix key with digits behind it, and the "" case when nothing is close. Counting refused lines now means counting errors whose name is `None`, since named findings can be errors too.